The two-tone and five-tone editors each keep a member pointer to the cell-editing helper of each of their grids, yet nothing reads those members after construction. They are dead state that clutters the class declarations. Remove them and keep the grid editing behaviour unchanged.

In the frm_2tone constructor I create a CellEditing for encodeGrid_ and another for decodeGrid_. I pass each one its grid and a set of callbacks, then store it in encodeCells_ or decodeCells_. frm_5tone does the same in buildStandardsGrid with stdCells_. As far as I can tell, nothing touches these members again. The helper is constructed on the grid, so it is probably parented to it and lives as long as the grid. That makes the stored pointer useless for ownership as well as for access. I want to confirm CellEditing's constructor really takes the grid as its parent before relying on that.

My plan is to keep the construction calls and drop the assignment, with a comment noting that the grid owns the object. Then I remove the members from both headers, and remove the now-unused CellEditing forward declaration from the frm_2tone header. A test should check that editing, list selection and clicks on the encode, decode and standards grids still behave as before. It should also check that destroying the editor does not double-delete anything.